When the token database path is a symbolic link whose target is missing, for example on an unmounted disk or in a moved folder, Valdorix quietly treats it as a first start and shows the set-PIN page. Saves then fail, and nothing tells the user why. The app should explain that the link points to a missing file and that the user should restore the file or remove the link. It should not overwrite the link.

At the moment, when no database is found, CMainDlg::Create just navigates to SetPin. A dangling symlink looks the same as no file at all, so the user sees what looks like a fresh start, and every save fails. This file already holds the user-facing report helpers, such as reportFileTooLarge and reportSaveFailure. I'll add a sibling helper that takes both the database path and the link target. It loads a new string resource with two placeholders and decodes each path with QFile::decodeName so that non-ASCII names show correctly. I'll keep the SetPin navigation and add the report next to it, rather than invent a separate page. The check in Create probably relies on a store helper that returns the missing target. That means a new resource id, the string text, and the header declaration.

The test should build a symlink to a path that does not exist and open the main window. It should assert that SetPin is still current and that exactly one message box appears, with the exact text and both paths filled in. It should also assert that changePin reports NotSaved, that the link is still a symlink afterwards, and that the target was never created.